The main window class is still called TMain, and the splash and file dialog still carry similarly opaque names (TIntroWin, TDialogForm in FoDialog). The goal is descriptive class names throughout the app and tests, so readers can tell what each window is. Behaviour should not change.

ProgramWindows forward-declares TMain, owns it through a unique_ptr and hands it out from main(). The test machines, the wiring test and the program entry point all reach the main window through that accessor or include its header. I'm renaming the class to MainWindow, so this header's forward declaration, the accessor's return type and the member type all follow. The splash becomes SplashWindow, and the file dialog becomes ListFileDialog with its own header. The signal connection in createFileDialog and the FileDialogMode cast have to refer to the new class names, and the comment in SessionState should name the owner correctly.

I'm keeping the Qt object names as they are. MainWindow still calls setObjectName("TMain"), and dialog() still looks windows up by class-name strings such as "TDialogForm". Tests or lookups that go by object name therefore keep working. A full rename of those strings would be a separate step. The existing wiring and program-machine tests should still compile and pass unchanged apart from the type names. That is the check that nothing else moved.